The news benchmark carries its own private helper for taking the median of its timing samples, while the bench support code is the natural home for this. Every benchmark that reports "median of N runs" should compute that figure the same way instead of each file rolling its own copy. Move the news benchmark onto the shared bench-level median so the numbers it reports stay comparable with the other benchmarks.

Right now the news benchmark defines a file-local Median that takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For even-length input that is the upper of the two middle values, not their average. It is used three times: for the walk timings, the Python timings, and the paired ratios behind news.ratio_walk_to_python. I want these to go through a shared bench::median in the bench namespace, next to bench::report, and drop the local helper so the two can't drift apart.

Before switching, I still need to check how bench::median handles even-length and empty input. If it averages the two middle values, the reported medians shift slightly for even kRuns, which is acceptable but worth knowing. The empty case matters for ratios, but that call sits behind the !ratios.empty() guard, so only walkMs and pyMs could reach it empty. std::min_element is still used elsewhere in the file, so the algorithm include stays. A test of the shared helper should cover odd, even and empty input.